The level record keeps every output the server no longer has until it comes back. On a desk where docks and headsets are plugged and unplugged, the record grows without bound. It should keep only the last few absent outputs that no ringer holds. Outputs a ringer holds, and outputs the server still has, must stay.

Today an output the server has lost stays in the record until it returns, and outputsToPutBack keeps offering it. Nothing ever trims these entries, so each unplugged device adds one more for good. I want a function that takes the record, the sinks the server has now, and a count to keep. It walks the outputs from the newest back, so that "recorded last" means the ones near the end. It drops an output only when it is held by nobody, its sink is absent, and it comes after the first `keep` such outputs. Then it restores the order. Counting only outputs that meet both conditions means held and present ones never use up the allowance.

The caller probably needs the list of present sinks and a constant for how many to keep. Both belong with the pulse-side code, which still needs to be checked. A test should pin down the exact survivors and their order: a held gone output at the front, forty free gone ones of which only the last three stay, then a present one and a held one at the end.